The Ollama response decoder works on a fully built owned JSON value tree. Every response body therefore has to be materialized into that tree before we read a handful of fields from it. The Anthropic decoder and the Ollama stream line decoder are moving to a read-only document element view, and the Ollama buffered decoder should read through that same view so the codecs stay consistent.

Behaviour must not change:
- tool calls keep their fallback ids;
- the model falls back to the requested one;
- empty content stays absent;
- done_reason maps as before;
- the raw body is still attached under the Ollama extension key.

Today `decode_ollama_response` takes a `json::Value` by value. It walks it with pointer-returning `get` calls, checking each pointer for null and then `is_string` or `is_array` before dereferencing `as_string`. Tool calls come from indexing a `json::Array`. At the end the whole body is moved into `response.extensions` under `kOllamaExtensionKey`. `read_ollama_tool_call` follows the same pointer pattern. It builds an id from `kOllamaCallIdPrefix` plus the position when the call carries no string id, and it writes "null" for the arguments when the function has no arguments member.

The sibling codecs now parse with `json::Document` and pass around `json::Element`. An element's `get` yields an element that is simply empty or of the wrong kind instead of a null pointer. `as_string` returns an optional `string_view`, and `elements()` iterates an array. So I change both function signatures to take `json::Element` and swap the header from the writer to the document header. Converting to a tree just for this function would defeat the point of the move, so I don't keep a `json::Value` overload.

Most of the null-and-type double checks collapse into one optional from `as_string`:
- The model fallback becomes `value_or(request_model)`.
- Content is taken only when present, a string, and non-empty.
- `done_reason` is read the same way, and `created_at` still becomes the response id.

String views must be copied into `std::string` before they go into the response, because the document owns the underlying bytes. That also goes for the id and name inside the tool call.

For the tool calls, I iterate `message.get("tool_calls").elements()` and keep my own position counter. The counter increments for every element, including ones rejected for lacking a function object or a string name. That preserves the old behaviour, where the fallback id used the array index rather than the count of accepted calls. Iterating elements on a missing or non-array member should yield nothing, replacing the old `is_array` guard. I'll double-check `elements()` is defined that way for non-arrays.

For arguments, I rely on the element's boolean conversion to tell a present member from an absent one, and on a `json::to_json` overload that accepts an element. Both are used the same way in the Anthropic decoder, so they should exist. The extension still needs an owned value, so I call `body.to_value()` there. This is the one place the tree is still built, and it is unavoidable while extensions store `json::Value`.

Callers change too. The golden test now loads a document, passes `body.root()`, and derives usage from `root().to_value()` since `parse_builtin_usage` still takes a value. The small `decode` helper parses with `parse_document`. Any other production caller of `decode_ollama_response` probably needs the same adjustment. The tests should pin:
- the existing golden outputs, including the handmade tool-call body;
- the fallback ids, by position, when ids are absent;
- a skipped malformed call not shifting later positions;
- a missing message yielding the `kOllamaNoMessage` transport error;
- a missing model falling back to the request model.